The benchmarks and window tests reach the main window's controls (Memo1, the radio buttons, ComboBox1, Button1, StringGrid1, the undo/redo items and actions) directly as members of Form1. Every bench and test is tied to how that form lays out its widgets. They should go through a single shared accessor instead, so the form's internals can be reorganised without touching each caller.

Today this bench fills the input controls and times the add button by writing Form1->Memo1, Form1->RadioButton2, Form1->ComboBox1 and Form1->Button1. Its selectRow helper also reaches into Form1->StringGrid1. The other benches and the editing and edit-menu tests repeat the same pattern. So the widget members are effectively a public interface that many files depend on. I'll include the shared "MainWindowControls.h" header and route every control access through mainWindow(), which returns the control set by reference. Form1->grid() stays as it is, since the model is a separate concern from the widgets. I'm not wrapping each control in its own helper function, because one accessor keeps the rewrite purely mechanical.

The same substitution has to happen in the sibling benches and tests: RadioButton1–4, Edit2, Edit3, Button2, BitBtn1, UndoItem, RedoItem and PreviewIssueAction. Form5, OKBottomDlg and calls like Form1->activateWindow() stay as they are. Behaviour must not change, so the existing tests comparing grid contents, inputs and the current row serve as the check. The timed lambdas should measure the same clicks as before.